The character row of a line (which marks count as characters and where the baseline is) is worked out twice: by the point counter and by the faint-point step of image cleaning. The second copy also re-splits the image. Both should share one definition, so that the baseline cannot drift between them.

Today this header holds the `Mark` struct and declares `MarksOf` next to `LineInk` and `FindLineInk`. The point counter keeps its own "characters are at least half the tallest" filter and a median-of-bottoms baseline. The cleaning code has a separate `Baseline` over Leptonica boxes that are eight-connected and keep specks. That `Baseline` returns -1 when empty, and `AddFaintPoints` recomputes `SplittingLevel` itself. I want a small header for marks and the character row that the cleaning code can include without pulling in line-ink finding. So `Mark` and `MarksOf` move out of here, and this header includes the new one so existing users of `Mark` keep compiling. The `<algorithm>` include goes with them.

The definition of `MarksOf` and its speck threshold move out of the line-ink source too. `AddFaintPoints` then takes the level its caller already computed. It checks for an empty character list instead of a negative baseline. The baseline now comes from four-connected marks without specks, so it may shift slightly on touching glyphs. A test should pin the "4.65" case, keeping its point, and the point count on a line with a corner-touching point.